Block typing in segmentation reaches up into the local-analysis code for the page's type height and its picture-piece tests. That dependency runs the wrong way between layers. These measures should sit at the model level, usable by both stages, with behaviour unchanged.

Today FrameMeasures defines PageTypeHeight and TypeHeightOf. TypeHeightOf is the upper median of the heights of text basic blocks taller than kRuleMaxHeight. PictureCaptions defines Picture, WithinReach, AtLeastPieceSize, JoinedWithinReach and Pictures. BlockTyping uses TypeHeightOf, AtLeastPieceSize and JoinedWithinReach, so it includes both local headers. These are page-wide measures, not local analysis, so I'm moving them into a model-level PageMeasures header.

I could make BlockTyping keep its own copies, but the piece-size and joining rules must stay identical in both stages, so one shared home is better. In FrameMeasures and PictureCaptions I'll replace the declarations with using-declarations of the PageMeasures names. Existing callers there keep compiling, and PictureCaptions::Pictures still resolves. PictureHolding should then take its overlap helpers from PageMeasures. Other callers of the old names still need a look. A test should pin down that the type height, piece threshold and joined pictures come out the same as before.